JPEG reading is controlled by process-wide load settings, so the 256-colour mode and the progress gauge leak between callers, tests and benchmarks. Each caller should be able to choose these for its own read, without touching shared state, so that reads stay independent.

Right now DecodeJpeg reads LoadSettings().jpeg256 to pick its output, and its RowProgress takes its on/off state from global load settings too. The benchmarks flip LoadSettings().jpeg256 before timing: BM_ReadJPEG24 sets it false and BM_ReadJPEG256 sets it true. That mutates shared state and leaves it changed for whatever runs after them. Other callers wrap the same pattern in save-and-restore RAII classes. The fix threads a ReadOptions value through ReadJPEGFile and ReadJPEGFromMemory into DecodeJpeg, carrying jpeg256 and progress. This is better than keeping the global behind scoped guards, because the guards still race when reads run concurrently.

In this file, BM_ReadJPEG24 can simply drop its assignment, assuming a default ReadOptions means full colour (probably worth checking). BM_ReadJPEG256 builds its options once, outside the loop. The load_settings include goes away. The other benchmarks and tests need the same update. A test should pin down that two reads with different options, run at the same time, don't affect each other. The gauge test also needs to respect options.progress.